Start-up recovery runs on the main thread before the hot key can be served, and today it reads the state of every slice of every live recording and builds a set of every slice filename. With thousands of recordings that read grows with the whole history. The pass should read only what can actually need fixing, so start-up stays short. It must still adopt slice files that no row names.

Right now `run()` calls `fetchSliceStatesOfLiveRecordings`, which returns every slice of every live recording, and collects every filename into `named`. `adoptSliceFiles` then checks the listed files against that set. Most of that data is settled: a completed slice that has its text cannot end up with a different status. So I narrow the slice read to a new `fetchUnsettledSliceStates`. Its test says it skips completed slices with a raw text, an empty one included. Without the full listing, though, I lose the set of names. I pull that out into `orphanFiles`. It keeps only the listed names whose id part, starting after "yyyyMMdd_HHmmss_" and ending at the last underscore, matches an unfinished recording's id. The match ignores letter case, as the store does, and the name must still pass `parseSliceFileName`. I then ask `fetchSliceFilenames` for the names held by slices of unfinished recordings. Only the names left over go to `fetchNamedFilenames`, and only when any are left.

The header comment has to state the new read count. The tests should pin down that a file named by a deleted slice of the same recording counts as named. So does a file named by another live recording's slice. A file whose only row belongs to a deleted recording gets adopted. Completed slices with no text still get judged and go to pending or lost.